The game tests each drive play through a hand-written GameDriver callback. Most of them are switch-on-phase state machines that repeat the same "close from the title" and menu-walk boilerplate. The scripts are hard to read and easy to get wrong. Each test should read as a plain ordered list of steps so that intent is obvious and new tests are cheap to write.

Right now the heap-flatness test builds a GameDriver six times. Each time it gets a lambda that taps CLOSE_X, CLOSE_Y whenever title_waiting() holds, and then it checks that run() returns 0. The same four lines, with the same condition and tap, turn up in the fifo start-up test and the close-on-title test. The longer tests keep a phase counter with MenuWalk by hand. With the step-list helpers the other tests are moving to, I can put that close sequence as one expression: steps_play with tap_on(title_waiting, CLOSE_X, CLOSE_Y) followed by wait_for_end(), reading .status from the Played result.

The behaviour should stay equal. The old callback kept tapping on every frame the title waited, while the step version taps once and then waits for the run to finish. Closing the game should end it after the first tap, so I expect the same outcome. The window-count and heap checks that follow in the loop stay unchanged, and the test should still assert status 0 on every start.